The reset entry in the wire trace should sit at exactly time zero, since the reset is the origin for every later timestamp. Today it shows a small, varying offset, so traces differ from run to run and are harder to compare or diff.

In PulseReset I call MarkNow() to set ResetMark and only then emit the reset event through TraceEvent. TraceEvent stamps it with Now() minus ResetMark, so the entry gets whatever few microseconds passed between the two calls. That value is meaningless jitter on the one event that defines the time origin. I could give TraceEvent a timestamp parameter, or trace before MarkNow(). But the reset is its only caller, probably, and tracing before the mark would measure against the previous ResetMark. So I call WireTrace->Event directly with std::chrono::microseconds(0), keep the null check on WireTrace, and drop TraceEvent along with its declaration in the header.

The event text stays the same: "reset on " plus Reset->Name(), with ", line held on" appended when HoldLine is set. TraceBytes still measures from ResetMark, so byte offsets are unaffected. I still need to confirm nothing else calls TraceEvent. A test should use a recording trace sink and check two things. First, the reset event has offset zero and the expected text in both HoldLine cases. Second, bytes traced afterwards carry non-negative offsets.